Player names and chat text come from the opponent over the network, and nothing keeps them inside the game view's overlay. A name of 49 wide letters runs out of its name bar and into the other player's side, or past the edge of the window. The score and eight-ball group labels can do the same. Every HUD text should stay inside its own name bar and inside the window, in every game type and at every window size. Long chat lines should stay inside the window too. The received name and chat text must be kept whole and not cut.

Today each rules class draws its HUD through HudCanvas::text with only a start position. DrawTwoNames, EightBallRules::DrawHud and ScoreGameRules::DrawHud place player one at x1 and player two at x2 from HudLayout::ForWidth. Nothing says where a text must stop, so a long name from a hostile peer runs on across the screen. For player one this carries it into player two's column. HudLayout has no right edges for the two columns. The renderer therefore has no limit to clip or shorten against.

I'll give HudLayout a right edge for each column. For a bar width of w*2/9, right1 is w/100 plus the bar and right2 is w minus w/100. Every HUD call will pass that edge along with the start. The check I first thought of is one clamp in the app's drawing code. That doesn't fit, because each game type lays out its own texts and only the rules know which column a text belongs to. Putting the edge in the call lets the canvas fit the text in one place, and lets the record of drawn text check it. The received strings themselves stay as they are. shotResult.playerTwoName and receivedChat must still equal what came in, so any shortening happens only at draw time.

The simulation test that records HUD lines needs the right edge added to each expected entry. I also want a sweep over every game type in kGameTypes, before and after a first pot, because a pot brings in eight-ball groups and scores. It should run at widths from 640 up to 1920. For each width it checks three things: every line's x is less than its right, right is at most the width, and the left half ends before the right half starts. The edge case is the Tarvo view. There the names may not be drawn, so the name check has to depend on TarvoGameShown.

On the app side I'll move the pane-checking helper out of the network text test into a shared recording font. The game view test can then reuse ExpectEveryTextInside and DrawnStartingWith. That test uses both window sizes, 1024×768 with Arial13 and 800×600 with Arial10, and every game type. It sets two 49-letter W names and a 200-letter W chat, then renders. It checks that every drawn text starts in either name bar or the window and ends before that area's right edge. The chat and the names must still appear, and the stored values must be unchanged.